When a device registers from one address with an id that is already online at another, the link refuses it, but nobody reliably hears about it. The engine's owner (window or service) may not get the notice at all. Repeated claims would repeat the notice, and the broker shows nothing. I want each conflict told to the owner once and kept as a retained message on the broker until a registration for that id goes through. Separately, a device reported offline that registers again before the console handles the removal must stay online on the broker. All of this needs tests against a real broker and link.

The engine's tests run it on a thread of its own through `EngineThread`. Today its constructor takes the session options and an optional clock function, and it builds the `EngineHooks` itself. That is enough for the one test that fakes time, but it leaves no way to give the engine an `onIdConflict` callback or any other hook. So I am changing the constructor to take a whole `EngineHooks`. It still fills in `postToEngine` itself. The existing clock test then sets `hooks.clock` and passes the hooks in. This is simpler than adding one parameter per hook.

On the engine side, `WM_DEVICE_ID_CONFLICT` currently goes straight to `m_hooks.onIdConflict` on every frame, so a peer that repeats its claim repeats the notice. Probably the link only posts these notices once it has a window handle, and the engine never registers one. The engine change routes the message through its own `onIdConflict`. That method remembers which conflicts it has already told, up to a bound, and publishes a retained conflict message on the broker. `start` sets the window handle and `stop` clears it. A `DEV_EVENT_REGISTERED` for the id forgets any remembered conflicts for it and clears the retained message. Keeping the memory in the engine and not in the run panel means the service and the window behave the same way.

The removal race is a separate fault. `publish` calls `removeDevice` on every `DEV_EVENT_REMOVED`. If the device registered again before the console got to the queued removal, the table already holds a fresh row, yet the broker is still told the device is offline. Checking `m_table.findRow(id) < 0` before removing keeps a device online when its row came back.

For the tests I need a real broker, the link, and simulated devices, so I am adding a fixture, `EngineWithBroker`. It writes a `Vantrel.ini` pointing at the broker with base topic `rack`, subscribes a recorder, and starts the engine and a `SimFleet`. A 100 ms tick with a tenth of it as the heartbeat gap lets a silent owner be dropped within half a second. The conflict test sends three claims for id 42 from the intruder at 127.0.0.3. It expects the retained JSON on `rack/42/conflict` and exactly one text from `idConflictText`. To know that every claim has reached the engine, it waits for a new state on `rack/43` from a status sent after the claims. It then silences the owner, waits until `FindDevice(42)` is null, claims again, and expects the retained message to be empty.

The race test needs events queued while the engine is busy. I am adding `hold`, which posts a task that waits on a shared future, so the engine thread stalls until I release it. Frames go straight into `CDeviceChannel::OnNetData`, so each event is already queued when the call returns. The sequence is: register 61, an offline notice for 61, register 62 as a marker, hold again, then register 61 again. After releasing the first hold and seeing 62's state, 61's latest state must say online and `rack/61/availability` must never have been "offline". Releasing the second hold afterwards lets teardown finish.

I am also pinning down that group commands from the network never ask and never show a box. A confirm callback counts calls and refuses. The first parallel OFF reaches the device, which never confirms, so the run stays. The second OFF for group 2, and a serial ON for empty group 5, must each produce exactly their failure log line. After all that, `asked` stays zero, the prompt has no messages, and the device received one parallel command.